The test support header has no way to check work the runtime does after a thread ends. The new per-thread data and thread-exit service happen later, on another thread. Tests need to run code on a fresh thread, wait with a time limit for a condition to hold, and see which thread-exit contexts and queued items are still live.

Today the support header only offers path, byte-file and allocation-failure helpers. The runtime core is gaining per-thread records: ThreadDataGet queues each record's release with a thread-exit service, which keeps a lock-guarded chain of contexts. That release happens after the thread has ended, at a moment a test cannot know. So a test has to poll, with a bound, instead of asserting at once. WaitUntil polls the condition and gives up after ten seconds, returning whether it held. RunOnNewThread runs a body on a std::thread, joins it and returns the thread's id, so a test can start a thread and then wait for its clean-up.

To see the service's state, I declare ThreadExitContextLive, which only compares pointers and never reads a context that may already be freed. I also declare ThreadExitQueued, which looks for a routine and argument pair among the live contexts' items. Both walk the chain under ThreadExitService.lock. They first check the started flag, because before the service starts there is no lock to enter. A test should pin down that a record's release is queued while its thread runs and that the context leaves the chain once the thread ends. The header also has to reach std::function and the ThreadExitContext type, which probably still needs a look at its includes.